The write command asks its confirmation question before it has even talked to the device. When the link fails at the version read, the user has already confirmed a write that could never happen. The question should come only after the device has been read, so a dead link ends with its one error message. A version reply carrying another text should be reported, but the write should still go ahead.

Right now `write` puts WriteQuestion on stderr before any exchange, and only then sends #V. That is why the link-failure test builds its expected error as WriteQuestion plus the message for `write` and as the message alone for `read`. A confirmation that comes before we know the device answers is misleading. Once the device has been read, the question can also follow what we learned, such as the "Устройство уже содержит эти значения." note. So I am moving the question after the read instead of special-casing the failure output. The GUI path in the second-generation tool gets the same order, and its test now expects no questions at all when the link fails at the version.

I keep two failure kinds apart. A link that fails at #V still ends the command with status 1, its single message, and a device log of only "#V". This now holds for `write` as well, so the `write` branch in that test goes away. A version reply with an error text (err=V) is different for a write: it is reported as "Ошибка #ERR чтения версии", and then the command carries on. The command reports that the device already holds the values, asks WriteQuestion, and succeeds. In that case I pass `--no-backup`, probably to keep backup output out of the expected stderr. `read` with err=V still fails exactly as before.